The item-event kinds passed to OnItemEvent go by two sets of names. The ItemEventKind enum calls them kItemKeyPress, kItemIconClick and kItemLinkClick. A second header defines loose constants with the same values under other names. Senders and receivers should share a single set of names, so that nobody has to check whether two aliases really match.

Right now ItemEventKind declares kItemKeyPress = 1, kItemIconClick = 2 and kItemLinkClick = 5. A separate header also defines the constexpr ints kItemEventKey, kItemEventIconClick and kItemEventLinkClick, with the same values. The design classes (ELOCrystalOsc, ELO_PLL, ELOWizData) and their tests compare against the enum names. The senders probably use the constants. Nothing ties the two sets together, so one could drift from the other without anyone noticing. I'll keep the enum as the single definition and rename its members to the kItemEvent* names. I'll also comment what each kind carries: a key event passes a virtual-key code, and a link click tells the owner. Then I'll delete the constexpr duplicates. I prefer that to deleting the enum, because the enum keeps the kinds grouped and typed.

Every receiver needs the new names: the crystal, PLL and wizard handlers, plus the base probe test. The values stay 1, 2 and 5, so behaviour does not change. Any sender that used the constants has to pick up the enum through includes; that still needs checking. The existing tests should keep pinning the behaviour. Of the crystal's items, only the frequency link posts ID_FREQUENCY_WORKSHEET. A key press there returns 0.